When a Lua script raises an enormous error message, for example a megabyte of text, the host's error report should not carry all of it. The report should keep the start of the message and state how many bytes were dropped, so logs stay readable and bounded.

The host reports a failed call as "Lua error: calling <name>: <message>" and passes the message through at whatever length the script chose. A script can call error with string.rep and produce a megabyte, and that whole string then lands in the report. I want to cap the message at its first 2000 bytes and follow it with " ... (N more bytes left out)". That keeps the prefix, which is usually what a reader needs, and still shows how much was lost. I prefer this to rejecting or replacing the message outright, because the prefix is what identifies the error.

The test case calls error with level 0, so no position prefix is added and the byte count is exact: 1048576 minus 2000 leaves 1046576. It should pin the exact cut point and that count. The formatting code where the report is built still needs a look to apply the cap there, counting bytes rather than characters. Messages at or under the limit should probably pass through unchanged.